The tests for the caret sitting inside a word do not prove that completion is held back for that reason. The current text may simply have no matches. The case should use a word that does have options, so the suppression is actually checked.

Both tables, TheWordAtTheCaretAndItsOptions and TabAcceptsTheInlineSuggestionOrOpensThePopup, use "Msgxx" with the caret at 3 for the inside-a-word case. They expect no word, no suffix, no options, and Tab leaving the text and caret alone. The trouble is that "Msgxx" as a whole word probably matches nothing. An implementation that ignored the caret position and looked up the full word would still come back empty and pass. The case looks like it pins the rule but may not.

I want input where both readings have matches. With "x = Mid" and the caret at 6, the caret sits between "Mi" and "d". Both the prefix and the full word "Mid" probably have completions, which is worth confirming against the keyword list. The expected results stay empty and false. Tab must keep "x = Mid" with the caret at 6 and show no popup. I update both tables the same way and rename the case so its name states that options exist. The editor code itself should need no change if it already suppresses completion here, and these tests will confirm that.